The candidate pre-filter in the search scans at most 32 positions per step, even on processors that support AVX-512. On those machines it should scan 64 positions per step so that search runs faster. The test that checks the fast matcher against the plain rules must be able to run every code width the processor supports, so that each width stays covered on one machine.

Today CandidateScan chooses between two paths. The constructor sets `avx2_` from `hasAvx2()`, which checks `__builtin_cpu_supports("avx2")` together with a global `avx2Allowed`. Tests switch that global with `allowAvx2(bool)`, so a machine with AVX2 can also run the SSE2 code. A boolean cannot express a third width. I am replacing it with an ordered enum, Sse2 < Avx2 < Avx512. The level in use becomes the smaller of what the processor reports and a limit that tests can lower through `limitInstructions`. The order lets me combine the two with `std::min`, and a test can cast `round % 3` into the enum to cover all three levels in turn. The processor check runs once and is cached in a static. Changing the limit only affects scans made afterwards, because each scan stores `instructions_` when it is constructed.

The AVX-512 path needs both avx512f and avx512bw. I will add it only for the case without high bytes and with one to four pairs, using masked compares so the second test only runs where the first hit. Every other case falls through to the existing AVX2 code. The scan now reads 64 bytes at a time, so `padding_` (64) must still cover that read; I still need to confirm that `offset2` plus 64 stays inside the padding. The cross-check test restores the limit to Avx512 after each round.